The command-line path that disassembles a linked ELF firmware image does all of its own work inline. It finds the image and method-index symbols, reads the bytes, decodes the method index, applies names from an optional map, collects the region boundaries and builds the view. Nothing outside the tool can reuse this, for example to disassemble firmware that is already in memory or to test the logic directly. I want this ELF-to-disassembly step to be usable from elsewhere, with the tool keeping its current behaviour and still reporting failures against the ELF file's path.

Today from_elf loads the ElfFile and then does everything inline. It looks up _java_vornsection_header_start, _java_vornsection_end and the _tarvelo_method_index_start/_end symbols. It rejects a missing or inverted range and an image ending above 0xFFFFFFFF, and reads the image bytes. It reads the optional map, then walks the index in 16-byte records for record, method, code and code_end. Each method gets a name from the map, keyed on method offset plus base, or a "method@0x…" fallback. It fills ImageRegions from the header and kernel-address symbols, builds an ImageView and calls disassemble with symbols_of(map, base, {}). Every failure it checks for is raised as a ToolError, carrying elf_path, or map_path for the map. All of this is tied to a file on disk and to the tool's error type.

I plan to move that body into a library-level disassemble_firmware(elf, map) that takes an already-loaded ElfFile and a parsed LinkedImage and returns the text. from_elf keeps loading the ELF and the map and mapping errors to paths. Because the library function should not depend on the tool's ToolError, I expect it to signal problems with std::runtime_error. from_elf then catches runtime_error and rethrows it as ToolError(elf_path, e.what()). I let std::bad_alloc propagate unchanged in its own catch so an out-of-memory condition is not dressed up as an ELF complaint. If ToolError itself derives from runtime_error, that is harmless here, since nothing inside the call should throw one with a different path. That still needs a look.

To make the function useful beyond files, ElfFile also gets a parse(bytes, why) entry point, with load delegating to it. parse clears sections_ and symbols_ so a reused object does not keep stale tables. The map must still be read before the call, since names come from it. The unused prim_records_ field elsewhere goes away as cleanup.

Tests should pin down that the tool's output for a known ELF and map is unchanged. The messages for missing symbols, an image above 4 GiB and unreadable bytes should still be prefixed by the ELF path. Methods absent from the map should keep the method@0x fallback name. Calling the new function on bytes given to parse, without a file, should produce the same text.